While a support ticket's attachments download, each download sits under a real name in the system's temporary folder. It stays there while a picture waits for a worker to decode it, and while a chosen save waits for a worker to write it. If the program is killed in that window, the file stays behind. A download should never have a name in any folder, at any moment. The saved file and the decoded picture must still come out whole, and once both are done the program should hold nothing open in the temporary folder.

Today both paths go through a QTemporaryFile. In SupportImageSource::fetch the bytes stream into a private temporary file, and the worker then decodes the picture by reading that file by its name. The attachment save works the same way: SupportFileSaver's copyWhole takes a source path, opens it with a QFile on the worker, and copies it a piece at a time into a QSaveFile. A named temporary file is therefore unavoidable. It exists from the first byte until the worker has finished with it, which can be a while when the worker pool is busy. A kill at that point leaves it on disk.

The cause is that the workers are handed a name and not an open file. Unlinking the file after the worker opens it would still leave the file named for the whole time it waits in the queue. So the download has to live in a file that never gets a name, and the worker has to receive something it can read without a path. For the save I hand the worker a descriptor of its own: a duplicate made with F_DUPFD_CLOEXEC, wrapped so it closes itself. The worker reads it through a small QIODevice that uses pread at offsets it tracks itself. A duplicate shares its file offset with the original, and pread keeps the worker from moving the offset the download left behind. That is also why the saver's test case for a missing download turns into one for an unreadable descriptor, which fails with EBADF rather than ENOENT. The image source holds its file in a unique_ptr<QFile> and no longer uses a QTemporaryFile.

In this test file I add a test that pins the whole promise down from the screen's side. It relies on a ScopedTempFolder helper that probably redirects the temporary folder for the test's lifetime and reports both the names in it and how many files in it the process holds open. The ticket carries two attachments. One is a PDF of 2 MiB plus 3 bytes, well over the 256 KiB copy piece, so the copy runs through many pieces. The other is a generated PNG with varied pixels, so a bad decode cannot pass by accident. HeldWorkers keeps every worker blocked.

The test checks three moments. First, once the client has logged the picture's answer, the folder shows no names but holds at least one open file. Second, the picker is called when the attachment is tapped, and the test records the folder's state inside the picker: still no names, while files are held open. After the pick, the picture is still pending, commandDone has not fired, there are still no names, and more files are held open than at the picker. That last count shows the waiting save owns a descriptor of its own. Third, after the workers are released, there are no error notices, the saved PDF's bytes equal the served bytes, and the picture is ready and equals the original once converted to RGB32. The folder still has no names, and its held count falls to zero. I wait for that with waitUntil, because the descriptors close when the worker tasks finish, which may be a little after the results arrive.

The picture setup, serving PNG bytes at /support/attachments/<id> and building the attachment's JSON with messageId 2, is now needed in two tests. I move it into a fixture helper, servedPicture, and APictureIsDecodedOnAWorker uses it as well. The file also needs the ScopedTempFolder and testkit/FileBytes headers.

Edge cases to keep in mind: the picture's decode and the save run side by side, so their descriptors must not disturb each other's reads. If the user cancels the picker, the duplicate must never be made, or must be closed. A failed save must still close its descriptor. I also want the existing refusal test to keep showing the system's reason and freeing the screen.